The logging layer depends on Qt GUI. It asks the application's palette for the background colour of lower-level entries, and it stores entry colours as QColor. That ties command-line builds to QtGui. Logging should work with Qt Core alone. A windowed program should still be able to make lower-level entries match its window background, and that colour should go back to white whenever logging starts again.

Right now EventColorOf falls back to WindowBackgroundColor() for levels below ltMessage. That function checks with qobject_cast whether the application object is a QGuiApplication. If it is, it reads QPalette::Base, and otherwise it returns white. Every colour constant, TSiPacket::Color, the session's background and the EventColor overloads use QColor. So the adapter header includes QColor and the source includes QGuiApplication and QPalette. Logging should not reach up into the GUI, so I'll take colours from the Logging.Color.h header, which provides TLogColor. TLogColor is a small constexpr RGB value that can print itself as uppercase hex through Name(). The module then stores a plain background colour that the window program sets through SetWindowBackgroundColor once its palette is known.

The stored colour could carry over from one run of logging into the next. StartLogging therefore has to reset it to LogWhite. Otherwise a command-line run after a windowed one would inherit the wrong background. PacketText must give the same "#RRGGBB" text that QColor's HexRgb-then-toUpper gave, so the existing expectations still hold. Callers that pass Qt::blue or other QColor values need to be updated. A test should set a custom background and check that ltInfo uses it while ltMessage keeps its own colour. After a stop and a start, ltInfo should be logged as #FFFFFF again.